Every history table allocates its full capacity of time stamps and values as soon as it is constructed, even if it never receives a record. A decoder that creates many tables uses a lot of memory for nothing. Storage should be allocated only once a table actually gets its first record.

Today the HistoryTable constructor fills timeStamps_ with kTableCapacity zeros and values_ with kTableCapacity times valuesPerRecord zeros. So a table whose packet type never arrives still holds its full storage. The other work going on, keeping live runs lean with the frame and packet logs optionally trimmed, makes this fixed cost stand out. I want the constructor to store only valueCount_ and leave the vectors empty. BeginRecord then fills both to the same sizes on the first record it accepts.

I put the allocation after the INT16_MAX check and the capacity check, so a rejected record never allocates, and I use timeStamps_.empty() as the marker. Readers such as StoredCount and the value accessors probably index values_ only for records that were stored, but I still need to check that none of them index an empty table. A test should show that an untouched table reads as empty, that the first record is stored and read back correctly, and that behaviour past capacity does not change.